Reading a delimited file that is mapped into memory goes badly when another program shortens the file mid-read. The lost pages read as zeros, so no record ever ends, and the reader keeps scanning the whole rest of the mapping looking for a line end. In-memory reads should look only a bounded distance ahead and notice that the text is gone. The caller should then learn where the read stopped, so it can say the file changed. They should also obey the stop request, and the file-reading paths should turn away inputs that are not regular files.

Right now `from_text` and `over_text` set `filled` to the whole text size and `eof` to true, so the parser sees every byte at once. That is fine for an owned string. For a mapping whose backing file gets truncated, a record that runs into the zeroed pages is scanned to the end of the mapping, and nothing stops it. The file path is different: `refill()` runs whenever a record needs more bytes. The text path has no such point where it can pause and check anything.

I want the text path to grow the way a refill does. I'll keep `text_size` separately and let `filled` start short of it. The `NeedMore` branches in `next()` will call a common `more()` that refills for a file and looks further for text. Each time it looks further, it checks an atomic `lost` flag supplied by the caller, such as the mapped file's guard, and stops at a `limit`. If the flag is set or the limit is reached, the read ends unfinished. It is marked `failed` so nothing follows, `pos` stays at the record start, and no error text is produced, because only the caller knows it means "file changed". Another option is to have the caller split the text into chunks. But then a record crossing a chunk boundary would need stitching, which the parser already handles through `NeedMore`. I'll bundle the options into one struct with defaults (whole text, growth allowed, no flag), so existing callers don't change.

The step size matters. If the window grew by a fixed amount, a long record would be parsed over and over from its start. So each step doubles the distance past `pos`, with a floor of 64 KiB. The window never passes `limit`, and `eof` becomes true only when `filled` reaches `text_size`. In `over_text`, the first look is measured from `max(pos, stop)`, clamped to the text. That way a chunk reader sees its whole range plus `ahead`. With `grow` false, `limit` equals that first window, so a record running past it ends unfinished instead of being chased. `from_text` needs at least 3 bytes visible at first so that `skip_bom()` can see a byte-order mark.

There is a subtle problem in the loop. After `skip_blank_lines()`, the old code checked `pos == filled && !eof` before it checked `pos >= stop`. With text that was harmless, since `eof` was always true. Now, blank lines that carry `pos` past `stop` exactly at the window edge would trigger a needless look further, or even a false unfinished result. I'll test `pos >= stop` first whenever the skip doesn't itself need more. The stop flag also belongs in `more()`. It sets `stopped`, and `no_more()` turns that into `kReadingStoppedText`. Otherwise it falls back to the read error as before.

Callers need two accessors: `unfinished()`, and `looked_to()`, which returns `filled` for an unfinished read and `pos` otherwise. With those, a caller can report how far it got. While I'm here, I'll replace the hand-written open and fstat code in `from_file` and `read_file_bytes` with the shared regular-file opener and whole-file reader. That means non-directory special files are now refused too, so the header comment should say so. I'll also drop the local `os_error_text` in favour of the shared one. Splitting the UTF-8 check out as `text_of_bytes` lets code that already holds bytes reuse it.

Tests should cover several cases:
- A record longer than `ahead` still reads whole when `grow` is on.
- The same record ends unfinished when `grow` is off, with `looked_to()` at the limit and `offset()` at the record start.
- Setting `lost` mid-record ends the read.
- A BOM is skipped even with a tiny `ahead`.
- Blank lines straddling `stop` at the window edge give no extra record and no unfinished state.
- Default reaches behave exactly as before.
- Opening a directory or FIFO through `from_file` fails.